In the binary-function composition, the rule for what a missing part becomes is written twice: once in the constructor and once in DeSerialize. A null function becomes the shared identity, and a null binary function becomes the shared average; neither default is owned. The same duplication exists in the constant composition, where a missing constant becomes a new owned constant 0. Keeping each rule in two places invites them to drift apart. Constructed and deserialized objects should always fall back to the same default with the same ownership.

Today the constructor first builds m_function and m_binaryFunction from the given pointers with the owned flag mapped to 1 or 0. It then patches null parts with SharedIdentity() or SharedAverage(), held with flag 0. DeSerialize repeats the same null check by hand after ReadTypedMember: a read object is held with 1 and a missing one gets the shared default with 0. The two paths agree now, but only because they were kept in step by hand.

I want one private helper per part that takes the pointer and an owned flag. It holds a non-null pointer with that flag and otherwise holds the part's default. The constructor calls the helpers with its owned argument and no longer uses the member initialisers. DeSerialize calls them with true, since an object it reads is always owned. I prefer this to having DeSerialize call the constructor logic or a combined setter, because each part has its own default. CConstantComposition gets the same treatment, but its default differs: a new CConstant(0.0f) held with 1, not a shared object. The header comments need to spell that out for each class. I'm assuming TOwnershipWithClone default-constructs to something Set can overwrite, which probably holds.

A test should cover several cases. Passing null parts to the constructor must give identity and average behaviour. Deserializing a stream without "function" or "binaryFunction" must give the same, and must return false for the missing read. With owned false, a caller's function must not be released by the composition. Constructing and deserializing the constant composition without a constant must both evaluate as constant 0.